The host, computer, user and process name queries still report failure with a bare 0 or 1, while the text converters and file functions they sit beside now answer with the project's shared status result. Callers therefore have to mix two conventions. These queries should answer in the same way as the rest, with unchanged behaviour otherwise. One case also needs fixing: asking for the process name with no buffer, or one too small to hold a single character, fails today without any diagnostic posted. The caller should be told why.

Every query in this group returns an int, 0 for success and 1 for failure. copyTruncated always returns 0. loginName, bosGetHostName, bosGetUserName and bosGetProcessName return 1 after posting, except for bosGetProcessName's argument check, either through bosMapErrorW with an errno or through errPost(MSG_USER_NAME_UNKNOWN). The wide forms go through widenedAnswer. It takes a pointer to an int-returning narrow query and turns KaLocalToUtf16's length-or-negative answer into 1 or 0. The converter now answers with a KaExpected<size_t>, so that comparison against zero no longer compiles. That forces this file to move, and moving it to KaStatus brings it in line with the file functions too.

The conversion is mostly mechanical. Every "return 0" becomes KaStatus::success() and every "return 1" becomes KaStatus::failure(). The function-pointer parameter of widenedAnswer becomes KaStatus (*)(char*, size_t), which still matches bosGetHostName and bosGetUserName once they change. Inside it, the query's failure is tested with failed(), and the converter's answer is passed on with status(). I keep the length out of it because no caller of these functions needs it. I considered keeping ints at the public edge and converting only inside widenedAnswer. That would leave these functions as the odd ones out next to bosfopen and the converters, so I change the signatures in the header as well.

The process name needs more than a mechanical change. bosGetProcessName rejects a null buffer or a size under 2 by returning 1, and it posts nothing. Every other failure path in this file posts before returning, so a caller reporting the last diagnostic would show something stale or nothing at all. Bad arguments are the caller's fault, so I post EINVAL through bosMapErrorW before failing. The other queries differ on purpose. For them a null or zero-byte buffer is nothing to do and counts as success. The process name cannot return an empty name as a success, because it needs room for one character plus the terminator. The header comment should state this exception.

In the header, the declarations lose [[nodiscard]]. KaStatus probably carries that marking as a type, and the file header's note about writing (void) to ignore a failure points the same way. I still need to confirm this in kastatus.h. Without it, dropping the attribute would let ignored results pass silently. The header also needs to include foundation/kastatus.h.

The callers need a look. Any caller that tests the int directly, such as "if (bosGetUserName(...))" or a comparison with 0 or 1, has to switch to failed() or ok-style checks. Any caller that deliberately ignores the result needs the (void) cast. bosGetComputerName and its wide form simply forward, so they only need their return types changed. Behaviour should otherwise stay identical: cut-to-fit copying, the ENOENT/ENXIO/ENOTTY fallback to MSG_USER_NAME_UNKNOWN in loginName, the "/bin/ps -p ... -ocomm=" lookup, and stripping the trailing newline.

Tests should pin down several cases. bosGetProcessName with size 1, and with a null buffer, must fail and post the invalid-argument diagnostic. bosGetHostName and bosGetUserName with a null buffer or zero size must succeed and post nothing. A host name longer than a small buffer must come back cut and terminated as a success. The wide forms must succeed on a normal name and report failure when the narrow query fails. A successful process name lookup should end without a trailing newline.